Native code that wants to read a script array has only a view that lives for the length of one call. It is a plain value, not counted, and it does not hold the object it reads. So the view cannot be handed out, kept past the call, or returned from something like a dictionary's key list. I want array access that is reference-counted like the object behind it. An XArray should answer with itself, and any other list-like script object should get a counted wrapper that keeps its object alive until released. The script array methods that accept "any array" should keep working on such objects.

At present, `XArrayView` is a stack object built around a raw `XObject*`. It reads an XArray directly, and for other objects it goes through their "count", "getValue" and "getXArrayWithRange" members. `XArrayAccess` has no reference counting and no way back to the object it reads. Script methods such as `addValuesFromArray`, the equality check, the insert methods and the remove-values method each build an `XArrayView` on the stack and pass its address along. That works inside a single call. It breaks down once access has to cross a boundary, for example when a dictionary hands back its keys as an `XArrayAccess*`, because then something must own the lifetime.

My plan is to give `XArrayAccess` QueryInterface, AddRef, Release and GetObject. XArray forwards these to its own XObject counting, so an array is its own access face. The stack view turns into `XArrayAdapter`, a real XObject that also implements the access face and holds the target counted from construction until its destructor. I also add a factory, `XArrayAccessFor`. For an XArray it returns the array with an added reference. For anything else it returns a new adapter. It gives 10 for a null argument and 18 if the adapter cannot be made. I considered just adding a RefPtr inside the view, but that would still leave a value type that cannot be handed out through an interface pointer. Making the adapter an object keeps one ownership model for both cases.

The call sites in the array methods change from a stack view to a `RefPtr<XArrayAccess>` opened through a helper. They return its error code when opening fails, where before they always went ahead. The adapter's `GetRange` accepts only an XArray result. If "getXArrayWithRange" hands back a string or anything else, it should report a not-object error and leave the out pointer null, rather than treat the answer as an array. I still need to check that the adapter's GetCount reports 92 when there is no object.

Reference counts are the edge case I care most about. Asking an array for access must raise its count by exactly one. Releasing the adapter must drop the wrapped object back to where it was. After `addValuesFromArray` runs over a non-array source, the source's count must be back to one, with no reference leaked by the temporary adapter.

The test should use a small list-like class with count 3, values of index times ten, and a range method that returns text. It should cover these points. An array answers with itself and adds one reference. GetObject gives back the same array. A null argument is rejected. The adapter holds the list, reports its count, reads a value through GetValueAt, and refuses the text range. Dropping the adapter releases the list. Finally, `addValuesFromArray` on `{1, 2}` with the list as source should produce 1, 2, 0, 10, 20 and leave the list's count at one.